Every place that writes a whole file (note saves, exports, settings, copies, desktop entries, log trimming, new notes) repeats its own QSaveFile sequence, and they disagree. Some ignore short writes, and some skip cancelWriting. Writing should behave the same everywhere, so that a failed save is always reported.

Today writeExport opens a QSaveFile on the path. It returns false if open fails. If write returns fewer bytes than the buffer holds, it calls cancelWriting and returns false. Otherwise it returns commit(). That is correct, but the same sequence is copied into the note editor's save, the configuration save, copyIntoFolder, createNote, writeIfChanged and the debug log trim, each slightly differently. writeIfChanged, createNote and the log trim ignore the byte count that write returns. The fix is one shared settings::writeWholeFile(path, bytes) that every caller uses, so writeExport just delegates to it and no longer needs the QSaveFile include.

I am putting it in settings rather than ui because the settings and plugins code also calls it. Its body still needs a close look: it must check open, the length written and commit, and cancel on a short write. A test should block the target by putting a directory at its path and then check that saving reports failure and leaves nothing half-written.